The benchmark that fetches the 100k-entry community list over local TLS keeps its own private copies of two measuring helpers. One reads the process's peak resident memory (VmHWM). The other tracks the longest stall of the main thread. Other main-thread benchmarks need the same figures, and separate copies can drift apart so that the numbers no longer compare. The benchmark should get these figures from shared code. It should also do more runs than the current five, so that run-to-run noise in timing and stall figures shows up more clearly.

This benchmark defines `peakMemoryKiB` and `StallMeter` inside its anonymous namespace. `peakMemoryKiB` parses the `VmHWM:` line of /proc/self/status and returns -1 if the file can't be opened or the line is missing. `StallMeter` runs a 1 ms PreciseTimer and records the largest gap between ticks. Its `longestMs` also counts the stretch still in progress, so the step that calls the completion is included. Both helpers are generic main-thread measurements. Keeping a copy in each benchmark is the problem, because any fix to one copy silently diverges from the others.

I'm moving both into a shared header, `MainThreadFigures.h`, and including it here. Only `readCommunityList` stays local, because it is specific to this benchmark's data file. The usage sites stay as they are: `peakMemoryKiB()` before and after each run, and `StallMeter` wherever it is constructed. That works only if the header keeps the same names and signatures, so I have to move the bodies over unchanged. That includes the -1 fallback and the in-progress stall accounting, otherwise these results stop matching earlier output. The header also has to supply the QFile, QTimer and QElapsedTimer includes this file may have relied on. It should declare the function inline, or the build will hit multiple-definition errors once a second benchmark includes it. The bench build target probably needs the header's directory on its include path, and I still need to check that.

I'm also raising the run loop from 5 to 10 iterations. VmHWM is a high-water mark, so after the first run the "before" figure mostly just carries forward. Extra runs mainly help the timing and stall columns settle. There is no automated test to pin down here. The check is that the benchmark builds, prints the same columns for all 10 runs, and gives stall and memory figures in line with the old private helpers.